Opening the MPR window today makes every caller do the wiring by hand. Each one passes the volume state, the prompts, the series and a window centre and width. It then sets callbacks for the source series, for mask changes and for dropped files. If a callback is forgotten, drops are ignored or the threshold export has no series. Opening a different series also replaces a painted mask without asking. I want the MPR window, like the 3D window, to take what it needs from the one object that owns the loaded volume and mask. It should confirm before a painted mask of another series is lost, and keep the same behaviour when a build fails.

Right now `MprWindow` takes a `VolumeState&` and a `WindowPrompts&`. `openMprWindow` calls `buildVolume` itself, with a series and a window centre and width passed in. On failure it shows the build message in a "VELDOR MPR" warning box and returns false. Everything else reaches the window through public `std::function` members. `sourceSeries` serves the threshold export, `maskChanged` keeps other views in step, and `dropPaths` handles drops. `dragEnterEvent` accepts URLs only when `dropPaths` is set. There is also a deleted overload that takes an rvalue `Series`, because the volume reads the series' pixels in place.

The cause is that there is no single owner. Each caller rebuilds the same set of pieces, and none of them knows whether replacing the volume throws away a painted mask from another series. `VrWindow` is moving to a `VolumeHost&` at the same time: its `activeSlice` and `dropPaths` callbacks go, and its mask becomes a reference. So the MPR window should take a `VolumeHost&` too.

The constructor keeps `state_` and `prompts_` as references drawn from `host.volumeState()` and `host.prompts()`. That way the rest of the class barely changes. `openMprWindow` shrinks to the window pointer, the host and an optional `setUp`. It asks `host.prepareVolume`, passing the existing window as the parent for any question, or null when there is none. On refusal it updates the window and returns false. The series choice, the window levels and the "ask before a painted mask of another series goes" rule all move into the host. Drops go to `host_.openPaths`, so `dragEnterEvent` always accepts URLs.

The three callback members are removed. `sourceSeries` and `maskChanged` are probably answered by the host now, and `afterMaskChange` and the export code still need a look to make sure they call the host. The rvalue overload no longer makes sense because the host owns the series. `paintEmptyMaskHint` is dropped from the header, and the empty-mask status on open stays.

Edge cases:
- Because one window now persists across rebuilds, each cached cut gets a `build` counter so it can tell a stale image from a new volume. Otherwise a cache keyed only on cut, mask generation and table version could show the old series. The paint code must compare it against the host's build.
- Cancelling the mask question while a window exists must leave that window as it was and return false.
- `setToolbar` now names the toolbar widget `mpr::kToolbarId`, probably so tests can find it.

The tests move to a `SeriesHost` fake holding the series and state. The first test is that a spoiled series still gives exactly one "VELDOR MPR" message and no window. The second is that reopening with another series reuses the same window and shows the new volume. The third is that dropped URLs reach the host's `openPaths`, which is why the test file picks up `QMimeData` and `QUrl`.